The comments on the inhibition work struct mislead. The useAvx2 comment says only whether the processor runs AVX2. It does not say the non-AVX2 kernels give the same bits. The wiped comment also hides that the best and slotOf scratch buffers it sits beside have their own purpose. Readers need accurate comments to trust the scratch layout and the kernel choice.

In InhibitWork, useAvx2 is described only as whether the processor runs AVX2 instructions. That reads like a hardware report. What the field really controls is whether the AVX2 kernels run at all, and the important fact is that the other kernels give the same bits. I want the comment to say both. Then nobody adds tolerance-based checks or treats the two paths as producing different results. The scratch comment has a similar problem. It sits on wiped and gives only the sizes and the -1 / 0 values, so the purpose of best and slotOf looks undocumented. I am extending it across both lines to say that best and slotOf hold the running maxima and slots of a search.

This is a comment-only change with no behaviour to test. A related comment on noRow elsewhere is being clarified alongside it. The bit-identity claim probably deserves a test that runs both kernel paths and compares the outputs bit for bit, if one does not already exist. That still needs a look.